Test libraries in the current layout have no Medias table, so songs cannot point at real media such as fixed drives, a network share or the web. Fixture libraries should be able to declare media rows alongside songs. They should reject anything the host's Medias table would not accept: use with the classic layout, unknown columns, the ID given as a column, or a column named twice. A rejected call must leave any existing file untouched.

Right now createLibrary validates the song rows, then opens a LibraryWriter and inserts them. The current-layout schema only ever had the Songs table, so there is nowhere to put media. Other parts of the library now read the host's Medias columns through mediaColumnNames and emit the Medias CREATE TABLE for the current layout. Here I need to validate options.medias and hand each one to the writer's insertMedia before the songs go in. The writer's insertMedia still needs a look to confirm what it does.

All checks must run before the LibraryWriter is constructed, so a bad call throws invalid_argument and leaves the old file and no ".partial" behind. The checks are: medias on a non-Current layout; a column name not found in mediaColumnNames, compared ignoring ASCII case (so I need the text toolkit and std::find_if); the first column, IDMedia, named directly, since FixtureMedia::id supplies it; and a name repeated in any case. For duplicates I compare the resolved canonical name, not the spelling given. Tests should cover each rejection, including "idmedia" and a case-variant duplicate, plus a classic-layout media, and confirm the file is unchanged afterwards.